When pictures are fetched in parallel, a place freed by one reply is not always taken at once. Sometimes the next request waits for a later periodic look at the limits, so a server that answers only after it holds a full set sees fewer requests than it should, and the batch stalls. I want the fetcher to keep all of its per-host places busy from the first round to the last, whatever order the replies come back in, and I want a test that fails when it doesn't. On a slow link, each wasted gap costs real time.

Between bytes arriving, the transfer thread wakes at a fixed check interval to look at the running transfers' limits. That periodic look can hide a gap. If a reply finishes and the fetcher only starts the next queued picture on a later look, at most 50 ms later by default, the pictures still all arrive and every existing test passes. I suspect the transfer loop probably starts new requests on some paths only at those looks, not on the event that freed the place. That loop still needs a look to confirm. Whatever the fix there turns out to be, I first need a test that cannot be rescued by the timer.

For that I'll use the seam that lets a test lengthen the check interval. This test sets it to 60s, so nothing but the connections' own traffic can move the fetcher forward. The fixture's setup resets the interval with 0ms, which restores the default, so other tests keep the normal cadence.

The server side is a `RoundServer` on keep-alive connections. It counts arrivals, holds each request in a deque, and answers nothing until it holds as many as the fetcher should have running. That number is the width taken from `FetchConnectionsPerHost()`, or the number still due when fewer remain. The min against `total_ - answered_` matters. Without it the last round could never fill, and the end of the batch would always look like a shortfall. Once full, it releases requests oldest first, in one of three orders. Together releases every held request, so all places free at once. OldestAlone releases one, so each reply frees exactly one place. AllButNewest releases all but one, and the kept request goes back with the next round, so the fetcher must refill around a request still in flight. The release loop repeats while the held set is still full, because a single answer can leave the server holding everything still due.

A fetcher that leaves a place unused would hang this server forever. So each handler waits on a condition variable with a patience of 2s. When that runs out and its own request still hasn't been released, it counts a shortfall and releases everything held. The test then finishes and reports the failure as a number instead of timing out. This depends on the loopback server running each connection's handler concurrently, since handlers block while others arrive. I should check that it does.

I prefer this to measuring how long the batch takes or how many requests overlap at once. A timing bound would be flaky on a loaded machine. A server that refuses to proceed until the set is full turns every missed refill into a counted event. Parameterising over the three orders keeps one test body and names each case, because a fetcher might refill correctly when all replies land together but miss the one-at-a-time case, or the reverse.

The test fetches 20 pictures through `FetchPictures` with a 20s deadline. It asserts that every index arrived with the body naming its own path. It asserts that the most requests held at once was exactly six, not more, which would mean the per-host limit was ignored, and not fewer. And it asserts zero shortfalls, meaning no round ever had to be forced out after the patience ran out.